Two problems come from reading a hardware list or routing file. When a list written elsewhere holds only one half of a pair (the link down without the matching link up, or the reverse), the devices read as half-paired and are saved that way. Also, a routing file or a recall can put gear into the table that a drop would refuse. That includes a device whose unit is out of the system, and an output whose input holds the position's lock. Pairs should load whole or not at all, and every way into the table should follow the same rule.

Today readAllDevices unplaces routed gear only when positionOnUnit fails. The full rule lives only in PlacementChange::mayBePlacedNow: the unit must exist and be enabled, the position must exist, and the device must not be an output whose input holds the lock. The group-drop loop in place checks only isOutputAndConnected. placeAgain, the hardware setup's commit, places the device again wherever it sits, whether or not the table may hold it now. I want the rule on QDevice as mayBeInTable, so that drops, file reads, placeAgain and undo all ask the same question. mayBePlacedNow then goes away. placeAgain should take a device the table may no longer hold out of the table. It should leave gear that is already out untouched. Removing that gear would reset the group's move-together flags while the other members are still unplaced, because a recall commits in id order. A half cell, with only the row or only the column set, on a device that is not used should be cleared as well.

For pairs, the upper position's PAIR box is the one fact. keepPairWhole derives linkedUp from the linkedDown of the device at id − 2, and it runs after a description is read (not with keepName). The pending-edit reset moves into loadSettings, so a later commit cannot take defaults for the user's edits. Tests should load each half alone and check both flags, the top of the paired set, and the written keys.